Several tool window tests each hand-build the same setup: a temporary folder with one file in it, sometimes with contents. The copies can drift apart, and a short or failed write of the contents goes unnoticed. Setup should live in one shared place and fail loudly when the file is not written.

Today initTestCase here builds QDir::tempPath() plus "/appended", makes it with mkpath, opens letter.txt and writes "Dear reader". Only the open is checked, so a partial or failed write passes silently and the later tool checks fail in confusing ways. The date, attrib, list and accessibility tests copy the same block with other names and contents. I want one inline helper in the tools::testing header, next to child and startMainWindow, that takes the folder name, file name and optional contents. It returns the path without a trailing "/", or an empty string when the open fails or the bytes written differ from contents.size().

I prefer an empty-string return over putting QVERIFY inside the helper. QVERIFY only returns from the calling function, so each test keeps its own QVERIFY(!folder_.isEmpty()) ahead of startMainWindow. Empty contents, as in the date and attrib tests, write zero bytes, which matches a size of zero and so still succeeds. The mkpath result stays unchecked, but a missing folder shows up as a failed open. The header now needs QByteArray, QDir and QFile. A good test runs each suite and checks that the window opens on the folder the helper returns.